When the serial link misbehaves in the field there is no way to see what actually went over the line. Nobody can tell which frames were sent or received, whether their check values were good, what text the modem printed, or why data was retransmitted. Served processes should be able to record a line trace and more detailed link counters, which makes link problems diagnosable after the fact.

Today frmOnd pushes every outgoing frame through Write, which only calls m_comm.Output. Received frames end in CompleteFrame, which runs CalcCRC and then either processes or discards the frame, and modem text lines are assembled in ReceiveByte until a newline. None of this is visible from outside. The counters lump every resend into one retransmissions figure and do not count ENQs at all. I will add an optional, non-owned trace pointer, which is null by default, so the existing behaviour and tests stay untouched. Write gains a resend reason that defaults to none. The NAK path in ProcessFrame and the frame timer pass their own reasons, and each bumps its own counter alongside the existing total.

CompleteFrame computes the CRC result once and reports the buffer to the trace with a good or bad flag before it decides anything. That way a bad frame, or one with a good check value that is too long, still appears. A modem line is traced at the newline, before the buffer is moved out. I count a received ENQ only in the kENQ case of ProcessFrame, which is probably reached only for a frame with a good check value. Tests should check the split counters against the total, and the reason on each traced resend.